The print preview can only send its lines to its own destination, and it always offers "Alterar opções". A restaurant bill (extrato) has to print on the restaurant's configured bill target, and from that preview changing the options makes no sense. The dialog should allow both.

Today TfrmPrintPreview::btnImprimirClick always writes to the destination passed to iniciar. If that destination is a folder, it builds a ReceiptTargetSettings and writes one ".txt" file per document. The bill for a table or order is meant to go to the restaurant's bill target. That logic lives with the caller, so I let the caller hand in a std::function that takes the lines. When it is set, clicking Imprimir calls it, marks m_imprimiu and accepts. When it is not set, the existing path runs. It throws on failure, so it sits inside the current try and the existing error handling probably covers it. I choose a callback over subclassing or adding more destination kinds because the dialog should not need to know about restaurant settings.

I also keep a pointer to the "Alterar opções" button so that setPermiteAlterar can hide it. It stays visible by default, so current callers are unaffected. Tests should check three things. With the callback set, it receives exactly the preview lines and mostrar reports that it printed. When the callback throws, printing is not marked as done. When setPermiteAlterar is given false, the button is hidden.